When the autogrid command runs with --store, it reads the grid storage, works out the free cells, generates, and then writes the storage back. If another writer adds shapes to the storage in between, they are silently overwritten. The storage must stay protected from its read to its write. When another writer holds it, the command should report that the folder is busy and fail without touching anything.

Today Run, under --store, calls ProgramFolder(), opens the storage through OpenStore into picture, collects freeCells, and later writes the result back. Nothing stops another process from writing the storage in between. Its new shapes then vanish when we rewrite the file from our stale copy. Other writers, such as saving compositions, converting the old store, and IniFile::Save, are taking the program folder's lock. So the fix here is to hold a ProgramFolderLock on home before OpenStore and keep it alive until after the write.

I declare it as a std::optional beside picture, so it lives for the rest of Run, and emplace it only when store is set. Plain autogrid without storage stays unlocked. If the lock cannot be taken, I print BusyMessage's text through MessageLines to stderr and return 1 before reading anything. A test with OtherWriter holding the folder should pin down that exit status and that the storage file is left unchanged.